The input reader is tied to the process's own standard input: "-" always means the global stdin, so the tool cannot be driven in-process by a test or fuzz harness that supplies its own input stream. The rest of the tool is moving to take its input, output and error streams from the caller, and reading should follow. The reader also loads the whole input into memory before converting it, which is wasteful for large inputs. Wanted: "-" reads from whatever standard-input stream the caller passes, that stream is never closed, and input is converted line by line. Error messages should stay as they are.

Today ReadInput calls Slurp, which opens the path, or uses the global stdin for "-", and reads it in 4096-byte chunks into a string. Its deleter is a lambda that skips closing stdin. BareNumbers then turns the whole text into bare numbers. It splits the text with getline, drops legend lines, trims each line up to the last label and an optional point index, and joins the rest. BareStream writes that to a tmpfile and rewinds it for the reader. So the input is held twice in memory before the reader sees any of it, and the stdin it falls back to is fixed.

The surrounding code is changing to thread a set of streams through the commands (WithValue now passes io.in to Value::Read, and Fail and PrintValue take io.err and io.out). So ReadInput needs a FILE* for standard input alongside the path. Once the stream comes from outside, the "don't close stdin" rule has to become "don't close the stream I was given". I'll make the deleter a small functor that remembers that stream and closes anything else. The tmpfile can use the same functor with nullptr, because unique_ptr never calls its deleter on a null pointer and a real tmpfile is never null. A function-pointer deleter can't carry that state, and a plain fclose deleter would close a caller's stream.

I could have kept Slurp and just passed the stream in. But the per-line conversion already splits by line, so I'll make it per-line: BareLine converts one line, returning an empty string for a legend and otherwise the trimmed words plus a newline. A line reader, ForEachLine from text_lines.h, hands lines to a callback that writes each one straight to the tmpfile and stops as soon as a write fails. I keep the tmpfile rather than a memory stream, as the existing comment says a memory stream isn't portable. Word splitting moves off istringstream to an explicit C-locale isspace split, so the result doesn't depend on the global locale. That needs to stay equivalent to what >> did.

The order of the checks in WriteBare matters. A failed write is reported first, as "cannot write a temporary file". Then ferror on the input gives "<name>: cannot read", which still covers a directory that opens but fails to read. Then any reason ForEachLine gives for stopping is prefixed with the input's name. Only then comes the rewind, whose failure also reads as a temporary-file write error. I still need to check what ForEachLine returns when it stops and whether it yields a final line that has no trailing newline, as getline did. Empty input should still produce an empty bare file. If a caller passes a null stream for "-", Open yields null and the "cannot open" message would quote whatever errno happens to hold. That is worth a look at the call sites. The tmpfile is now created after the input opens but before it is read, which changes a message only when the tmpfile cannot be created and the input also cannot be read.

Tests should pin down several things. Reading "-" uses the stream passed in and leaves it open and usable afterwards. Legend lines vanish, and label or point-index prefixes are trimmed per line. A last line without a newline is kept. Tabs and other C-locale white space split words. A directory path still reports "cannot read". The existing "more than 100 points" and trailing-data messages should be unchanged for the same inputs.